Several test files each define their own small struct deriving from EngineBase, just to write the engine's service pointers: render context, texture manager, geometry, shader and render-pass managers, input and renderer. The engine offers no setters, so these helpers exist only for that. They differ in name, shape and coverage, and they drift apart. Tests should share one way to install and clear engine services, so that each test stops carrying its own copy.

This text-rendering test defines TextEngineServices. It derives from EngineBase so it can take pointers to the protected members m_renderContext, m_textureManager, m_geometryManager, m_shaderManager, m_renderPassManager, m_inputManager and m_renderer. It exposes them as constexpr member pointers and has a templated set() that writes through EngineBase::instance(). Other tests do the same thing in other forms. The DX9 renderer test has RendererServices, and one test has an EngineServices with reference-returning accessors. Two more tests have install(context, textures) helpers, and the geometry test has EngineAccess. The pattern in this file is the most general: one typed set() plus named member constants covers every slot. So I am making it the shared form in a common test support header, included as "Support/EngineServices.h", and keeping the names context, textures, geometry, shaders, passes, input and renderer.

In this file the change is small. I include the header, drop the local struct, and alias S to EngineServices in SetUp and TearDown, so the calls stay the same. The other test files move to the same calls. Because set() deduces Service from both arguments, a nullptr or a derived pointer needs an explicit cast, as in static_cast<RenderContextBase*>(nullptr). Those call sites need the cast or they will not compile. A bare nullptr cannot deduce a type. The install helpers also cleared two slots at once, so each now becomes two set() calls, and I must keep the order of teardown against the resets. No new test is needed. The existing suites must still build and pass, with the services cleared in teardown.